The configuration rows in the decode-limit test table have two problems. The comment over the known-field rows describes settings' empty values as records, and the table still carries a row for empty setting values at the limit. That row depends on how each setting item is counted. I want this group to cover only known numbers at the limit, short ones and long ones with a 5-byte key and a 10-byte value, and the comment should say exactly that. Several statements here and in the companion decode-errors test are also wrapped differently from what the project formatter produces, so re-running it creates noise. They should match the formatter's output.

Right now the known-field rows under Reader::kConfiguration are config_known_varints_at_limit, config_long_known_varints_at_limit, config_long_known_varints_past_limit and config_empty_setting_values_at_limit. The first repeats a two-byte field-1 varint kAPMConfigurationLimits.maxFields times. The long pair repeats kLongKnownKeyLongValue, a 5-byte key followed by a 10-byte value. Its count is maxFields times measurement_messages::kMaxWireBytesPerField divided by that string's size, and the refused row adds one to the count. The empty-settings row is different. It repeats Field(4, Field(2, "")) maxFields divided by one more than kDecodeFieldsPerItem times. Its expected count therefore rests on how a nested setting item is charged, not on field counts or byte sizes like the others.

I am dropping that row and rewriting the comment so the group describes only known numbers, short and long. That is what the three remaining rows pin down: the plain limit on field count, and the byte budget that long keys and values run into. Keeping the row would tie this table to the per-item accounting. If that accounting belongs under test anywhere, it probably belongs where setting items are decoded, and I should check whether such coverage already exists before assuming so. I am not adding a replacement row here. The taken/refused pair for long known varints already brackets the byte budget from both sides, and the short-varint row covers the field-count limit.

The rest is formatting. kLongerKeyLongValue fits on one continuation line after the equals sign. The two long-known-varint rows should keep the Repeated call on one line and align the arithmetic under its second argument. The membership_fetched_gzip_inflating_to_32mib row fits its trailing arguments on the line with the lambda. None of this changes a value. The past-limit row still adds one after the division, so operator precedence is unaffected by the rewrap. I need to make sure the "+ 1" stays outside the division when the lines move.

The companion decode-errors test needs the same treatment. The packed field-20 check, the 5-byte key check and the refused "reply plus one more field" check in TheLongestFieldsReachMaxEncodedBytes are all rewrapped to match the formatter. Their arguments and expectations stay exactly as they are. The EXPECT_TRUE and EXPECT_FALSE pairs still bracket values and values + 1, and the 5-byte versus 6-byte keys.

For testing, the table-driven suite should still run every remaining row with its current expectation. config_long_known_varints_at_limit must stay taken, the past-limit row refused, and config_known_varints_at_limit taken. Nothing should now refer to config_empty_setting_values_at_limit by name, so I will search for that. After formatting I will rerun the formatter to confirm it leaves both files unchanged. I will also run the decode-errors tests to confirm the reflowed expressions produce the same results.